When Python reads updates out of the queue, nothing shows how long each one waited between the API handler copying it and the reader receiving it. I want every update to carry a timestamp from the handler, on a clock Python can compare against, so that queueing latency can be measured.

Right now copy_update fills an UpdateRecord with the topic id, session fields, snap time, market data and price levels. None of these says when the handler ran. The queue can hold records for a while, and the reader cannot tell that delay apart from exchange-side latency. I will read CLOCK_MONOTONIC through clock_gettime at the start of copy_update and store it as int64 nanoseconds. That is the clock behind Python's time.monotonic_ns(), so a reader can subtract the two directly. A wall clock would be exposed to clock adjustments, and the exchange snap time measures a different thing.

The new field is the first member of the struct, so the record layout changes. record_columns needs a matching "<i8" entry at the front, so the NumPy dtype stays aligned with the C++ struct. The binding also has to expose handler_ns on Update. In the same change take_batch writes straight into the bytearray and then resizes it, which avoids an extra copy. A test should check that the dtype itemsize equals sizeof(UpdateRecord), that column offsets line up, and that handler_ns is no later than time.monotonic_ns() read after take_batch.